Text lookups currently reach the localizer through a process-wide setting, so callers such as this benchmark cannot choose which localizer a check uses. Checking clicker answers, and other text-producing code, should take its localizer explicitly. That keeps benchmarks and tests independent of global state.

Right now this benchmark calls ClickerAnswers::check() with no arguments in two places: in answerBody, where it times filling a sheet, checking completeness and building the request body, and in checkInputs, where it bails out if the filled page is not complete. Which text check's messages come from depends on whatever localizer is installed globally; the tests still call setLocalizer to swap in an English one. Since check is gaining a localizer parameter, along with scoreText, averageText, rankText, title, confirmationContent and the RequestCycle and ClickerPage constructors, every caller has to pass one.

Here I only need a localizer that returns the key as the text, the same as the tests use. So I include toolkit/TextDefaults.h, keep one file-level const KeyLocalizer, and pass it to both check calls. Building it once, outside the timed loop, keeps any setup cost out of the measurement. Completeness depends on the answers rather than the wording, so the benchmark's pass or fail result should not change. The other callers still need a look, and each gets the same treatment.